The hydro report change tests do not cover a user editing a gearbox grid column that no tab reads, namely the eighth gear of the chosen gearbox in a six-gear BusGmp window. Such an edit should be exercised and checked against the same expectations as the other cases.

The kHydroChanges table lists, for each checking kind, a named edit applied to a HydroReportWindow and an optional tab name it should affect. Existing entries cover things like retyping the converter correction edit with its own value, where the last field is nullptr. Nothing yet exercises the gearbox grid with a value that lands in a column the report ignores. I want an entry where the window's gearbox grid receives an edit in field "8" of the current row. The row comes from the data set's RecNo() minus one, because RecNo is one-based. The value goes in as the string "0,5", in the comma-decimal format the model probably expects.

The edit goes through DataSetModel::setData rather than simulated typing. That way the cell is addressed by field name via columnOfField, with no dependence on column order or on grid focus handling. I assert that setData succeeds so that a missing column or a rejected value fails loudly instead of passing as a no-op. Because no tab of a six-gear window reads the eighth gear, the expected tab is nullptr. The test should therefore confirm that the edit marks no tab as changed.